The test that checks a far-ahead announcement opens the sound device only just before it builds its announcer from an empty clip table. It therefore does not show how the shipped announcer behaves. It should use the clips that actually ship.

Right now the test sets a four-second idle timeout and takes `asked` from the clock. It then builds a `voice::SpokenAnnouncer` from a default-constructed `voice::ClipTable{}` and calls `prepare(kHeadStart + lead)` with a 300 ms lead. It waits up to 10000 ms for `channel.deviceOpen()` and then expects the elapsed time to be at least the lead less 2 ms. With an empty table the announcer has nothing real to speak. Whatever opens the device may follow a path a real announcement never takes. So the timing claim says little about what users hear. I am changing the test to construct the announcer from `shippedClips()`, the table that ships, rather than a synthetic one. A hand-built table would only bring back the same doubt.

`shippedClips()` needs to be reachable from this test, either in this file or in a shared test helper. I still have to check that. `asked` is taken before the announcer is constructed, so any time spent loading or converting the shipped clips counts toward the elapsed time. That only loosens the lower bound. Any upper check on how late the device opens, later in the test, still needs a look, since loading time could push it. The test should keep pinning that the device is not opened before the head start.